Measuring a layer's working table resets every current-entity cell (the line, circle and point groups and the entity kind) before each row. That reset costs time on every row, and it should go. Dropping it is only acceptable if the result stays the same: each row must be measured purely from its own cells. It must come out the same whatever kind of row came before it, exactly as if it were measured alone in a table of its own.

Today `measure_entities` calls `clear_entity_cells` at the top of every iteration. That sets all of Li_*, Ci_* and P_* to a blank text cell and Ent_kind to 0, then calls `load_entity` and `measure_entity`. I want to remove that call and the helper. My belief is that each kind only reads the cells its own row loads, so the reset is redundant work. But that is an argument, not a guarantee. A kind that reads a cell it doesn't load, or an empty or unknown kind that falls through to some default, would quietly pick up whatever the previous row left behind. I also want the header comment on `measure_entities` to say plainly that cells outside a row's own kind keep earlier values.

So the test has to pin that down. I'll take a set of rows covering the kinds: "li", "ci" with text numbers, "cci" both with numbers and with text cells, "pt", an unknown "BL", and a wholly empty row. The fixture gets every ordered pair of them, one after the other. Each row of the measured table is then compared with the same fields measured alone, in a one-row table with a fresh `EntityCells`. For row r, the pair is r / 2: even rows are the first kind of the pair (index pair / count) and odd rows the second (pair % count). The loop stops before `last_row()` so the spare row is left out.

I'll compare every column up to `kLastColumn` by tag and by `text_form`, not by number. That way an empty cell against blank text, or a number against text, counts as a difference. One caveat: the reference uses default cells rather than blank text, so the test checks "as alone" and not "as after a reset".